A single packet relay client can currently push binary frames at whatever rate it likes, and the relay forwards every one. Each sender's throughput should be capped at a configurable per-second rate with a burst allowance, so that one client cannot crowd out the relay for everyone else.

Today PacketRelay is default-constructed in serve() and carries no configuration. Its serve loop reads each frame and drops it only when the frame is not binary, is too short, or goes over relay::kMaxPacket. Everything else is forwarded. Nothing tracks how many bytes a sender has pushed. The settings struct is gaining a relay object with byteRate and byteBurst, so the relay needs a way to reach those values. I'll give PacketRelay an explicit constructor that takes a const RelaySettings& and stores the reference in settings_. The caller then passes settings.relay.

Keeping a reference instead of a copy is acceptable as long as the Settings object outlives the relay. That probably holds, because it is local to serve() and declared first, but I should confirm it. Before the loop, each connection gets a FloodGate seeded from settings_. When the gate refuses a frame, the relay drops it silently instead of closing the socket, and QUIC retransmits. A test should check that frames stop being forwarded once the burst is used up, and resume after the rate refills the budget.